When something that is not a regular file sits where the store's journal, its write-ahead log or its shared-memory file should be, opening the store should not go ahead. That covers a named pipe, a folder, or a symlink pointing to a pipe. The open should fail at once with StoreError::Database, and SQLite should never get to treat that thing as a journal. Once the thing is removed, the journal should be exactly as it was and should open normally again. Opening should not hang on a pipe and should not half-work.

The open path is probably handed straight to SQLite for journal.sqlite, and SQLite then creates or opens the -wal and -shm siblings itself. There are already checks on the open path, such as private permissions on new folders and journal files and refusing a read-only journal. As far as I can tell, none of them looks at what kind of object sits at those three paths. A fifo would block the open on read. A directory or a symlink to a pipe would give a confusing SQLite failure or leave things in an odd state. I want to check each of the three paths before SQLite touches them. I'll use lstat so that a symlink is judged itself and its target is never opened. Anything other than a regular file, or an absent path for the log and shared memory, maps to StoreError::Database. I still need to confirm where the existing read-only check lives, so the new check can sit next to it.

The journal itself can't be absent in this case, because the store exists already. For each pass on the journal itself I move the journal aside, put the odd object in its place, and then restore it. For -wal and -shm, being missing is normal and must stay allowed.

The test covers all nine combinations of suffix and kind, each under SCOPED_TRACE. It expects the open to be refused with Database and cleans up after each one. At the end it requires that content_dump of the journal is unchanged and that a fresh open succeeds, which shows that refusing the open does not alter the data.